The misbehaving clipboard owner used by the hostile-clipboard tests can only fail outright. It never answers, answers TARGETS alone, trickles data forever, or announces a huge size. There is no owner that is simply slow but still answers in time. So nothing checks that the history waits patiently for a late but valid answer and records the copy, or that the main queue keeps turning during that wait. I want a mode, set through TESSAVINOR_CLIPOWNER_MODE, in which the owner answers every request correctly but late. A test should then show the copy recorded with its text and the main queue never held up.

The helper reads TESSAVINOR_CLIPOWNER_MODE and runs one poll loop over the X connection and stdin. Inside the XPending loop it takes each SelectionRequest, drops it for "silent", drops non-TARGETS requests for "targets-only", and otherwise builds and sends the SelectionNotify inline. That reply code covers TARGETS (the targets atom, the timestamp atom and the offered types), TIMESTAMP, the incremental start for "trickle" and "huge", and plain data from the offers. There is no point at which a reply can be held back, so no mode is slow but well-behaved.

I'm adding a "slow" mode where every request is answered 0.8 s late and documenting it in the header list. The easy way out would be to sleep before replying, but that blocks the whole loop. Stdin and other X events would go unread for the duration, and the helper would no longer behave like a real owner that is merely busy. The loop already has a timed wake-up for trickle pieces, where `transfer.nextPieceAt` feeds the poll timeout. So I keep a list of pending requests, each with the time it falls due, and let the poll timeout wake the loop for the earliest one.

That means the reply code has to run from two places: right away for the normal modes, and later from the timer path for "slow". I'm moving it unchanged into a lambda, `answer`, which captures the display, atoms, offers, mode and transfer by reference. The existing modes then keep exactly the same behaviour. In the request loop, "slow" pushes the request with `now() + 0.8` and continues, and every other mode calls `answer` directly.

Because every delay is the same fixed amount and requests are appended in arrival order, the front of the list is always the earliest due. Before the transfer timing I check the front. If it is due, I pop it, answer it and `continue`, so the loop drains X events again and then looks at the next one. Several requests falling due together are handled one per pass and none is skipped. If the front is not yet due, the timeout becomes the remaining milliseconds plus one, so truncation never wakes the loop a moment too early and spins it. The transfer block sets the timeout afterwards, and it probably needs a look to make sure it takes the smaller value rather than overwriting mine. In "slow" mode no incremental transfer starts, so the two should not collide in practice. A delayed request is kept as a copy of the event, so it stays valid. If the requestor window is gone by the time the answer goes out, the X calls could raise an error, and that case is worth keeping in mind.

A read of the copy takes two round trips: TARGETS, then the text, each 0.8 s late. That is about 1.6 s in total, which has to stay under the history reader's per-copy deadline or the test would only show another skipped copy. I believe it does, but the deadline is worth confirming against the reader code.

The test should start the main-queue probe, launch the owner in "slow" mode with a known text, and pump the main queue until one history item exists, within a generous limit. It should then assert that the item's text matches and that the longest main-queue wait is below the allowed bound. That pins down both halves: the late answer is accepted rather than skipped, and waiting for it does not block key handling. The file comment in the test suite should list the new kind of owner too.